The platform layer takes the player's data folder and the player's replays through two separate setters, called at different points in the main window's constructor. The two belong together and should arrive in one step, so neither can be set without the other or left stale.

Right now PlataformaQt has PonerCarpetaDatos, which the level window relies on for its packs, and PonerVisor, which "Repeticiones..." and the game's replay rely on. VentanaPrincipal calls the first early in its constructor and the second only after the Visor is built and the recorder is connected. Both describe the player's data: the replays folder is derived from the same carpetaDatos. Keeping them apart lets a caller set one and forget the other. I'll replace both with a single PonerDatos taking the folder and the Visor, and keep the comment describing both.

The constructor then makes one call where PonerVisor was, passing carpetaDatos_, the resolved path with the AppDataLocation fallback. It does not pass the raw argument that the replays path is built from. Calling it before Conectar keeps the order the old PonerVisor had. I'd also pull the replays path into a named local for readability.

Any other callers of PonerCarpetaDatos or PonerVisor, such as tests, probably need updating too. A test should check that after PonerDatos the level window lists packs from the given folder and the replay list comes from the given Visor.